A pose-morph tag can have a strength track for every morph, and a rig with thousands of animated morphs is slow. Every track lookup by description id scans the whole track list, so adding or finding every track costs quadratic time. Lookups should take constant time, including in a cloned tag, where they must return the copy's own tracks. Ids with the same level ids but different data types must still name the same track.

Right now TrackList::Find walks _tracks and compares each track's GetParameterId with the id. Add calls Find first, so building a tag with one strength track per morph is quadratic, and so is every lookup the exporter makes per morph. I'll keep the vector as the owner, because All() hands it out in insertion order. Beside it I'll keep an unordered_map from ParameterId to the raw HostTrack pointer. ParameterId equality ignores data types, so the hash has to agree with that. It can only mix the level count and each level's id, never the type. Add inserts into the map right after emplace_back. The pointers stay valid because each track lives in its own unique_ptr, and a growing vector moves only the pointers.

Copy assignment is the subtle part. The map must point at the copy's tracks, not the source's. So I'll build a complete TrackList, filling its vector and map together, and then move-assign it into *this. The move carries both containers, and the heap pointers stay valid. I need to check that the copy constructor rebuilds the map too, probably by going through this assignment. The test should clone a tag with many tracks and check that each lookup returns a track that is distinct from the original and has the right key value. It should also check that Add returns the existing track, that morph 0 has no track, that an id with the same levels but other types finds the same track, and that the track count stays unchanged.